Several palette-step tests each begin with the same five lines. They put scheme 0 at the top of the pulse with a blend of 255, and they set the amount to 255 and the direction to 2 before they start a fade. This copy-pasted start makes the tests harder to read, and the shared starting point is never named. The repeated setup should live in one place, and the tests should keep asserting exactly what they do now.

Right now FadeHoldsThenMovesToTheNewScheme and NewFadeWhileMovingHoldsTheColoursReached each declare a colourschemestate and call render::setColourScheme(colours, 0, false) and render::blendPalette(colours, 255). Each then declares amount = 255 and direction = 2 as locals. Both tests then call fadeToColourScheme and step through the hold. This starting state, with scheme 0 shown and the pulse at its peak and about to fall, is the same in both and is probably what other fade tests will want too. I'll put it in a small struct in the anonymous namespace. Its constructor applies the scheme and the blend, and it holds the colours, amount and direction members with those initial values. A comment will say where the fades start.

I'm choosing a plain struct over a gtest fixture because these are TEST, not TEST_F. A fixture would mean renaming the suite and moving every test in PaletteStep over, including ones that don't want this start. Inside each test I'll bind references named colours, amount and direction to the struct's members. The rest of each body then stays unchanged, which keeps the change mechanical and easy to review. The references have to be non-const, because stepPalette and the helpers like stepThroughHold change amount and direction in place. No new test is needed. The existing assertions, such as flashState becoming 1 and the held colours matching, already pin down that the behaviour is the same.